A hot start or program change can go ahead even when the host I/O system cannot follow it, and after a change the I/O layer still holds its old module pointers (the counter and S7 modules). The hot-start check should refuse with code 45 when the I/O system says it cannot hot restart. An accepted change should hot-restart the I/O layer so those modules are cleared. Stale I/O state after a change would leave the new program driving modules that no longer fit.

Z7VM_CanHOTStart already refuses with its own codes: 72 while breakpoints are set, and 29 for a bad header magic. Nothing in these tests asks the I/O side. The I/O entry points are reached through the z7_services table, so the check should call Z7Ios_CanHotRestart from there and turn any non-zero answer into 45. Going through the table lets a test swap in a lambda that returns 1. That is the only way to reach 45 here, because this controller has no I/O system that would refuse. The test has to put the real Z7Ios_CanHotRestart back straight away and show that the same image gives 0 again. Only then is the later magic check (29) still tested on its own, and the refusal not leaking into it.

For Z7Def_Change, I point pCounter and pS7 at a local dummy before the change. After the change I expect both to be null. That proves the change really runs the I/O layer's hot restart, rather than the check only being asked. The existing checks that values survive and that Z7O_CHANGED is set stay as they are. Alongside this, Z7VM_OpenDynaLinks also opens the driver-kit links before the block library and closes them in the reverse order, probably so the I/O layer's links are available. The production code that calls the hook and performs the restart still needs to be written to match.